The test vault serves the write endpoints, but there is no test showing that an Agent can delete a Method, a Secret or an Identity through it. Deletes need the same approval rules as other writes. Under supervision, a delete needs a Write Approval for exactly that object, and the approval is used up once. The owner has to be shown readable names rather than raw secret ids. A Method's last Secret must not be deletable on its own. An Identity delete has to say how many of the deleter's Grants it ended. Without a test pinning this down, the client's delete handling could drift away from what the vault does without anyone noticing.

The vault's Impl already tracks mutations per request line, consumes write approvals, and resolves a Write Grant per Target and Identity. It is gaining delete handling. A Target delete looks up a grant on the whole Target, one with an empty identity, instead of the usual per-identity write grant. `heldByOthers` refuses with a 409 conflict when another Agent has a live Grant or any Grant Request for the object is pending. `revokeOwnGrants` counts the deleter's active Grants it ends. `deleted` consumes the approval, records the mutation and builds a deletion record with deleted_at and a 30-day restorable_until. On the client side, `matchDeleteIntent` checks that an approved intent names the same object and shows well-formed names. What is missing is a test in the VaultWrites suite that drives these paths over HTTP the way an agent would.

I'll build the test on the existing Fixture. First I turn on supervision for the agent's write grant and confirm that a bare DELETE of the api-key Method gets approval_required. Next I file an auth_method_delete approval and check the echoed intent. It should carry target_name "shop", identity_name "alice" and auth_method_type "api-key", and it should not contain a secret_id, because the owner is shown names and not ids. After approving, I try the approval against the ssh Method. That has to fail with "validation", since an approval covers one object only. The real delete should then return 200 with the Method's id and no grants_revoked key, because only Identity and Target deletes revoke grants. restorable_until should compare later than deleted_at as strings. The approval should be "consumed", mutationCount should be exactly 1, describe() should list one deletion, and a second use of the same approval should give not_found.

Then I switch supervision off and delete the password Secret. It is the only Secret under its Method, so the vault must answer 409 "conflict"; the Method is the thing to delete in that case. This is a different reason for a 409 from the held-by-others case, and the code name is the same for both, so I only assert status and code, not the message. Last, I grant the agent write on shop/alice and delete the Identity. That should report grants_revoked 1 and leave the target with no identities. That count assumes the Fixture's own write grant is not an active identity-scoped grant on alice. It probably isn't, but the fixture still needs a look.

The test also depends on `describe()` exposing "deletions" and on `writeApprovalState`, `decideWriteApproval` and `setWriteSupervised` existing on TestVault. The describe output probably needs the new deletions vector wired in. I'll confirm that before relying on it.